The hostile-library load test expects at least three helper processes to start, which holds on i386 but not on x86_64. There, the system loader catches the fixture's thrown C++ exception and the load simply fails without ending the helper. The test should pass on both architectures.

The test `EachHostileLibraryCostsOnlyItsOwnAnswer` runs several hostile fixtures through `probe.can_load`. It then asserts `helpers_started()` is at least 3, on the assumption that two of the fixtures kill their helper process. One of those two throws a C++ exception. On i386 that exception escapes and aborts the helper. On x86_64, C++ exceptions are structured exceptions, so the system loader catches it during the load. The load fails, but the helper survives and gets reused. Only the other killing fixture reliably costs a helper, so the honest lower bound is 2.

I could branch on architecture and keep 3 for i386. But the point of the test is that each hostile library costs only its own answer and that no fallback happens. A lower bound of 2 stays true on both targets and still proves the respawn path runs. The other assertions keep their force: the `can_load` results, `fell_back()` being false, and the good DLL not appearing in this process through `GetModuleHandleW`. I'll rewrite the comment to explain why the count differs between architectures.